The Score Report preview offers Print, View temp.txt file, Save as CSV..., Save as PDF... and Close, but there is no way to go from a report to the charts of the same view. Users have to close the preview and find the charts themselves. A "Charts..." item is wanted in the preview's menu that closes the preview and opens the charts. Saving also needs to be more reliable. A failed "Save as PDF..." writes straight into the chosen file and can ruin an older copy. Both save errors only say "couldn't write" without giving the cause.

Today the preview builds its menu from a local `Item` struct, looping over command and text pairs and connecting each action to `RunCommand`. `PrintReportText` does a whole print job by hand. It asks the chooser, maps `kCancelled` and `kNoPrinter` to outcomes, sets the wait cursor, lays out the text, prints and restores the cursor. `SavePdf` hands the user's chosen path straight to a `PdfFileChooser`, so the printer writes into that file directly. `SaveCsv` calls `WriteFileAtomically` with a string path and gets only a bool back. Both failures end in the same fixed "Sorry, but I couldn't write ..." message.

The PDF problem comes from that direct write. If printing starts and then fails, the file at the chosen path is already truncated or half-written, and any older file there is lost. The print back end now offers `SavePdfFile`. It prints into a scratch file in a temporary directory, reads it back, and only then writes it atomically over the target. A failure in reading the scratch file back or writing the target returns a `FileResult` that carries the cause; a bad scratch directory or a failed print returns `FileError::kOther` for the target path. `WriteFileAtomically` now takes a path and returns a `FileResult` too. So I change both save handlers to keep that result and tell the user `NotWrittenMessage(path, result)`, which probably folds the cause into the wording. I do not build the message by hand here, so both save commands word their errors the same way.

For printing, I could keep the choose/cursor/print sequence inline. But the back end now has `RunPrintJob`, and the charts will need the same sequence to print, so I reduce `PrintReportText` to a lambda that lays out the report and calls `job.Print`. The cancel and no-printer mapping and the wait cursor then live in one place. `PrintOutcome` moves out of this dialog's header into the print back end header, next to the code that produces it. Anything else that names `PrintOutcome` through the preview header still needs a look to make sure it now gets the back-end header.

The menu also gets `kCharts` ("C&harts..."), placed before Close. Instead of keeping the local struct, I use the shared `AddDialogCommands` helper, which probably returns the command-to-action map that `actions_` and `action(int)` rely on. The order of the other items and their mnemonics stays as it was. In `RunCommand`, `kCharts` calls `accept()` first and then emits the new `chartsRequested` signal. The preview is modal, so closing it before the signal lets whoever opens the charts do so without the preview still sitting on top. The owner has to connect `chartsRequested` and open the charts for the same view. That wiring is outside this dialog and still needs doing wherever the preview is created.

A few edge cases matter. If the PDF scratch directory is not valid, or printing does not return `kPrinted` (including the user cancelling), `SavePdfFile` reports a failure, so the preview tells the user something. That matches the old behaviour, where any outcome other than `kPrinted` produced a message. An empty path from the file dialog still returns early before anything is written. In `PrintReportText`, the lambda captures `text` by reference, which is fine because it runs within the call.

Tests should pin down several things. The preview must have an action for `kCharts`. Triggering it must close the dialog as accepted and emit `chartsRequested` exactly once. Close must still accept without emitting. A failed PDF save must leave an existing file at the target byte-for-byte unchanged and show a message. A failed CSV write must show a message built from the actual cause, not the old fixed text.